When a map stored as planes comes from a recording that stopped early or was cut short, a plane that the end of the file truncates makes the whole read fail. Spectrum-layout maps already handle this by leaving the truncated point as the caller filled it. Planes should behave the same way: keep the planes that were measured, leave each cut plane's values as the caller put them, and report how many planes were cut.

Today `CutBlocks` only affects spectrum blocks, and its comment says plane blocks always fail. `check_plane_places` calls `reshape_mismatch` whenever `values_at` returns fewer values than a full plane. `image_bytes_committed` only passes over cut blocks for the Spectra layout. I want `check_plane_places` to take a `cut` argument that defaults to Raise, so existing callers keep their behaviour. Under PassOver it counts a cut plane instead of throwing, and returns that count. The count is needed because the outline has to know that every point lacks those planes, which means `unfilled_points` should be set when `stored_count - cut_blocks < npt`. A plane past NPT must still fail even when it is also cut (it throws `reshape_mismatch` then), so passing over only applies while `i < npt`.

The reader has to agree with this. `read_plane_blocks` should decide whether a plane is cut by checking the whole plane, not only the window it reads. Otherwise reading rows alone could succeed where the full map passes the plane over. `image_bytes_committed` should also drop its Spectra-only restriction. Tests should cover a file truncated partway through a plane: the earlier planes are read, the cut plane's values stay as prefilled, a windowed read gives the same result, and the reported cut count matches.